The command-line tool has no way to read or write a terminal's information: its name, location, contact and custom fields 1 to 3. Today that can only be done through the GUI's Configure Terminal Information dialog, so scripted or headless setups cannot manage it. Add CLI commands, get-info and set-info, that follow the dialog's rules.

CliCommands() holds a static table of name, help text and handler, currently covering commands such as setup, stage, submit and upload. There is no entry for reading or writing terminal information, even though the GUI is gaining OnConfigureTerminalInfo for that. I add two entries, "get-info" and "set-info", each with help text, and point them at RunGetInfoCommand and RunSetInfoCommand, which I declare next to the other handlers. get-info prints one "LABEL<tab>VALUE" line per field, with the name given without its domain, so scripts can parse it.

set-info should behave as the dialog does rather than write blindly. A name that another terminal already uses, matched by MAC address, is refused. The terminals it compares against come from --among, or else from a discovery of the configured subnets. A field that is not given is left alone, and --send-blanks clears such fields, except the name, which is never cleared. The first write that is refused ends the run. Tests should pin down the duplicate-name refusal, the skip-versus-blank behaviour, the name never being blanked, and that the run stops at the first refusal.